The lookup window that lists articles needs a way to report an article as out of stock without closing it. A user on the article list who presses F12 should be asked "Desea informar el articulo <description> \r\ncomo un faltante de stock?" under the title "Atención!". If they answer yes, a shortage record should be saved with the article's id, its description and the logged-in user. The window should stay open, because F12 is not a selection. Descriptions with an apostrophe, such as "Llave D'Angelo", must be saved unchanged. This behaviour needs a test so it doesn't silently regress.

The consultation window is opened from a request with a SQL text. For articles that text is a SELECT over VT_MA_ARTICULOS, and the window loads the columns into ListView1. The tests already cover loading, ordering, saved widths and the service path. Nothing checks what the window does for article lookups beyond choosing a row. The F12 shortage report is a side action. It asks a question, writes a row and leaves the window alone, so it is easy to break without any existing test noticing.

I want one test that drives the whole flow through the test session. It loads V_MA_ARTICULOS with two rows, one of them "Llave D'Angelo" so the apostrophe goes through whatever builds the insert. It also loads ta_configuracion with NOM_PCLASE1 set to "Mayorista", since the article list probably renames the PRECIO1 header from that setting. Asserting that header text pins that behaviour too. Next, the test sets gUsuarioLogeado to "ANA", selects the row and queues Vb::Si as the dialog answer. It then sends Qt::Key_F12 to the list itself. Sending the key to the list rather than the window matches where a user's focus is, and it relies on the key reaching the handler from there.

The test checks the first recorded message for the exact title and text, including the trailing space before "\r\n". It then reads V_MV_FALTANTES back by concatenating IdArticulo, Descripcion and Usuario into a single value, "A1/Llave D'Angelo/ANA". A single comparison catches a wrong id, a mangled description or a missing user. Last, it asserts that the window is still visible, because F12 must not count as a choice and close the lookup. I need to include Vb.h for the answer constant.

Open points to look at. The shortage view must exist in the test database schema, and insertion must go through it. I assume the description is copied from the row rather than re-read. A "No" answer should write nothing. That case is worth a later test, but the yes path is the one that shows the flow works.